In the painted (graphical) record and page views, the mouse does nothing useful. Hovering anywhere shows the edit cursor, and clicking neither edits a value nor changes the layout. Only the table view lets a user drag to rearrange or resize fields. Users should be able to lay out record and page views directly with the mouse, as they can in the table view: move a field, change its height, and on the page view change its width. The cursor should show which action a spot offers, and clicking a value should edit it.

Today `data_view_click` bails out early whenever the window has no current file or is not in the table view. On a move it sets the cursor to `CUR_EDIT` if a file is open, otherwise 0, and returns 1. Presses and double clicks in the record and page views are swallowed. Everything after that early return assumes table geometry. That is why these two views behave as if they had no fields under the mouse. I'll narrow the early return to the no-file case, which now just clears the cursor on a move. Then I'll route `WCV_RECORD` and non-table views to their own handlers before the table code runs. The table path itself stays as it is.

I want separate functions rather than extending the table branch. Their hit-testing shares almost nothing with the table's columns. The record view stacks fields vertically, each `max(1, height)` lines tall. The page view places fields at `row`/`column` with a label of `(strlen(name)+1)` capital widths in front. Each handler takes the same `kind` (`VCK_MOVE`, `VCK_PRESS`, `VCK_DOUBLE`, `VCK_LAYOUT`). It sets a cursor for every mouse event and only acts on a press, a double click or the keyboard layout command. That keeps hover and click consistent.

In the record view, a click over the vertical scroll bar just clears the cursor, except for the keyboard command, which has no real position. I walk `NEXTVIEWFIELD` and skip fields until the running line count reaches `v.vscroll`. A field that straddles the scroll position is therefore skipped as a whole, which probably matches how the view is painted; I should confirm that. If field names are shown and the mouse is within `label_width + 2` characters, the label's last 2 pixels give the height cursor and a height edit. The rest of the label gives the reorder cursor and a move (`EDITRECORDLAYOUT` kind 3). The keyboard command always edits height. Anywhere else the press edits the value through `edit_painted_view`.

In the page view the keyboard command starts a width edit on the first page field, but only when names are shown. For the mouse I convert y to a row and account for `hscroll`/`vscroll`. The field's extent is its label plus a one-character gap (when names show) plus `width` characters. On the label, the bottom 4 pixels mean height, the last capital width means width, and the rest means move. A double click on the width spot restores `format_width` if it differs, flags `FHO_DEF_CHANGED` and repaints, a cheap reset for a field dragged too narrow. With names hidden there is no label, so the whole field is a value to edit.

This depends on `EDITRECORDLAYOUT` and `EDITPAGELAYOUT`, which must exist with the modes I call: record kind 1 height and 3 move; page mode 0 move, 1 height, 2 width. The tracking loop they use needs the `WINDOWCONTEXT` rather than a bare window, so that a move dragged past the view's edge can scroll it. It also has to keep repeating that scroll on a timer while the button is held. Without that, a field could not be moved to a row that is scrolled out of sight.

Tests should script real mouse input on the headless clock. Dragging a record label's bottom edge down two lines should give height 3 and set `FHO_DEF_CHANGED`. Dragging it far up should stop at height 1, not zero. Dragging a lower field's label to the top should put it first in the view's field order. Page-view tests should cover move, height and the width double-click reset, and check that hovering over a value still shows the edit cursor.